The command-line sources and their tests are formatted inconsistently. Include order varies between files: some put Qt and system headers before the project's own headers. Opening braces of namespaces sit on the same line in some places. Some lines run well past the width used elsewhere, and brace initialisers are spaced differently from file to file. This makes reviews noisy and hand-formatting a chore. The `check` command's source, and the files around it, should be brought into one consistent, tool-enforceable style with no change in behaviour, output or help text.

Right now the `check` command file opens with QImage, cstring and zbar.h ahead of Command.h, CardJobCsv.h and Preflight.h. It uses `namespace kyt::cli {` with the brace on the same line. The `printOut` call that writes each finding runs past the line width. The `fail` call that reports the problem count is wrapped by hand into three chained lines. The `Command::Registration` initialiser has its own indentation for the long help string. None of this is wrong, but it doesn't match what a formatter would produce, and the neighbouring files drift the same way.

The cause is simply that nothing enforces a style, so each file ends up with whatever was typed. I want the layout to be something a formatter can produce and check, probably driven by a shared configuration. That means I run the tool over the files rather than fix them by hand. Hand edits would just drift again. A mechanical pass also means every file gets the same rules at once: project headers first, then Qt and system headers; namespace braces on their own line; spaces inside braced initialisers; a column limit around 120.

The main risk is include reordering. Command.h, CardJobCsv.h and Preflight.h will now be seen before QImage and zbar.h. If any of them leaned on those being included first, the build breaks. Preflight.h declares a reader taking a QImage, so it probably brings in what it needs, but I need to confirm each header is self-contained by building.

Beyond that, the work is whitespace and wrapping only. The help text for `check` must stay byte-for-byte the same. Adjacent string literals still concatenate, so re-indenting them changes nothing, but I'll compare the `--help` output before and after. The finding line format "%1 %2: %3" stays the same, with "ok  " padded to four characters to line up with "FAIL". The plural suffix on the problem count must also survive intact. The return values also stay as they are: `fail` when problems is above zero, otherwise 0 after "ready to print".

The same pass touches other files. In the preflight tests, the table rows get spaced braces and longer rows wrap. The lambdas in the scan test table get reflowed. The trailing comments in the Preflight header lose their column alignment. The long escape chains in the control-character escaper get split one call per line. Some edits that land alongside, like a new include in a test or a new picture test, are separate content and need their own review rather than being treated as formatting.

No new behaviour means no new test. What has to hold is that everything still compiles and the existing preflight and picture tests pass unchanged, since their expected strings and tables keep the same values. I'll also check that running the formatter again over the result produces no further changes, because that is what keeps the style enforceable.